On the "Add playlist song" picker, pressing Escape does nothing. The only way back is the Back button. Other presented screens treat Escape as going back. The picker should do the same: close it, leave the playlist unchanged, and add no song.

SongPicker::loadView builds a bar whose Back button calls close(), but nothing binds a key. Keyboard users who open the picker from the playlist editor's Add button cannot dismiss it the way they can on the other presented screens. I'll add a QShortcut for Qt::Key_Escape, parented to the root view and wired to the same close() the Back button uses. That keeps one exit path instead of a second teardown route. I'm choosing a shortcut over overriding keyPressEvent because focus often lands on a child after the push, not on the root, so a key handler on one widget may never see the key. I set the context to Qt::WidgetWithChildrenShortcut so the Escape shortcut only fires while focus is inside the picker and cannot leak to other screens in the same window.

The test should push the picker through a real NavigationController in a shown, active window. Focus should sit on the Add button, as a click leaves it. It should then send Escape to the window handle and check that the stack is back to one controller and no song was added.